The batch conversion of old label files has to paint the whole label, with every object drawn in full, before it saves each file. The back buffer only paints the dirty parts that fall inside the panel's clip. Converted files should come out complete, with nothing clipped or left stale.

Today Tbackbuffer::Paint works from a clip and the project's dirty list. It paints only the rectangles inside the panel and hands them back. When a document is already painting, those rectangles go back on the dirty list. None of this paints every object in full across the plane under the view, and that is what the conversion needs. So I want a separate entry point that takes the viewport, the scale and a flag for whether to include the document. It resizes Buffer to the viewport's right and bottom, with at least 1 pixel each way so a collapsed view still gives a valid QImage. It fills the buffer white, then paints the template and, when asked, the document over WholeArea at origin {0, 0}. The template may be absent, so check for null.

Painting like this leaves Buffer holding something other than what the panel shows. Afterwards I call Document.Invalidate(true) so the next paint redraws the window; the header comment should say so. The conversion code in the new file-commands file still needs a look to decide where this gets called. A test should check that the next panel paint repaints everything after a whole-plane paint.